The calculator window carries state and signatures that serve no purpose. It keeps its own copy of the regional separators alongside the session's. Its help handler returns a "handled" flag that is always true and that nothing after it on the route reads. Its key-preview handler takes a sender it never uses. The cleanup should leave behaviour unchanged and make the window easier to read and keep consistent.

Today TCalculetteMain stores a Separateurs regional_ member. It fills it in the constructor and passes it to KeypadSession, and rereadRegionalSettings assigns it again before handing it on. The session also keeps its own regional_, plus a separate FSeparateur char that has to be kept equal to regional_.decimal by hand. That makes three copies of one fact. I am dropping the window's member: the constructor passes its `regional` parameter straight to the session. The session becomes the only holder, and fSeparateur() reads regional_.decimal. rereadRegionalSettings still needs a look so it hands the freshly read settings straight to changeRegionalSettings rather than through the removed member.

HelpChm always returned true. Nothing follows it on the help route, so the return value carries no information, and I am making it void. showWindowHelp and any other callers need a check that none of them read the result. AfficheClavier ignored its sender, since the clicked button acts as the sender of the click, so it takes only the typed character, and previewKey stops passing `watched`. Tests should confirm three things. After a regional-settings change, the separator key inserts the new decimal separator. F1 still opens help with the context id. A typed key still reaches the session and then goes on to the focused control.